Naming the signer of a message from its self-certifying Reply-To misses some look-alikes. "alice@bank.example:1961" (the default port written out) and a host written in Greek capitals do not read as the same address as "alice@bank.example", so such a hint can stand as a new name beside a known contact or the user's own address. A hint whose host mixes Latin and Cyrillic in one label, or holds a colon without being IPv6, can still name an unknown sender. The store and the sender-naming code should decide this by one shared rule.

Today `likeness` builds a single comparison string. It cuts off one trailing `:digits` as the port and keeps it as written. It lowers the host's ASCII letters, drops one final dot, and runs `text::skeleton` over the whole address. `likeness_hash` hashes that string, and `kept_likeness_hash` caches the hash per kept address. The cache lookup builds a `std::string` from the view on every call. Because there is only one form, anything the skeleton does not fold stays apart. Greek capitals are one case. An explicit ":1961" is another, because it counts as a different port from none at all.

The cause is in the comparison itself. I want two addresses to read alike when any of their readings coincide, so I am moving the folding into `text::look_alike_forms`, which gives two forms. `likenesses` runs that over a reduced short form: every trailing default port is stripped, including a repeated ":1961:1961" that a parse may have left in the host, and one final dot comes off the host. Lowercasing no longer happens here. I expect the look-alike forms to cover case, which the Greek-capitals example depends on, but I still need to confirm that in the text code. Any other port stops the loop and stays, so ":2000" is still another address. Edge cases: a colon at position 0 is not a port. A host of just "." keeps its dot. Digits that do not parse to `DEFAULT_PORT` count as a real port.

Hashing now gives two values, so `Likeness` holds both. `shares_any` is the cheap test, with the same guarantee as before: alike addresses always share a hash, and a collision only refuses a hint that could have passed, never the other way round. `kept_likeness` keeps its memo of `MEMO_LIMIT` entries. It uses a transparent hash so a hit no longer allocates. `read_alike` compares the actual strings where exactness matters.

Separately, whether a hint may name a newcomer at all becomes `may_name`. An Rns host must be a destination hash. A TCP host that contains ':' or starts with '[' must parse as IPv6 through `inet_pton`, which rules out a name that still carries a port. Every label that is not plain ASCII must pass `text::is_identifier_label`.

The naming rule itself lives in `KnownAddresses`, so that `SenderNames` and `Store::address_of` cannot drift apart. If the hint reads like the user and the key is one of the user's keys, it names the sender as written. Otherwise I look up contacts that read alike through a sorted `(hash, place)` vector. A contact with the same key and exactly the hint's address wins. Failing that, the earliest alike contact with that key wins. If none has the key, the hint is refused when it reads like the user or any contact, or is not fit. `holder_of` answers "first stored contact with this key" from a map keyed on all 32 bytes, and only 32-byte keys go into it. `Heading` then stores an `address::Hint`, not the two fields it has now. The fetch path reads `SenderNames` once per page, at the first accept token, instead of asking the store per envelope. `Store::address_of` probably needs to move onto the same class; I still need to check that.

Tests should pin down several things. "alice@bank.example:1961", "alice@Bank.example.", a Cyrillic "а", "a1ice" and Greek capitals must all read alike with "alice@bank.example", while ":2000" must not. `may_name` must reject a label mixing Latin and Cyrillic, and a colon-bearing host that is not IPv6, and must accept a bracketed IPv6 host. `hint_name` must prefer an exact contact match, fall back to the earliest alike holder, and refuse an unfit or look-alike hint from an unknown key.